Players who hear through one ear, a single earbud or a mono speaker lose every left/right cue, because the game only ever places sounds by stereo balance. I want a "Som mono" option in Configurações: both ears get the same mix, and a sound placed to one side starts with a short mark that says which side. It must work with "Som direcional" on or off. Also, with "Som direcional" on, something one step to the side barely sounds off-centre today. It should clearly come from that side. Finally, the no-audio warning should say "áudio" rather than "mixer".

Today a grid cue gets its balance from the column offset with the grid rule, (dx + 15) / 30 on the right. "Som direcional" adds distance loss and north/south variants on top of that balance, but it does not change the balance itself. For one step to the right that gives 16/30 against 14/30, about 1.2 dB between the ears. That is far too little to tell where a dog one tile away stands. Nothing in the mix helps someone who cannot hear stereo at all.

For the directional case I will give the setting its own balance, balanco_direcional. It puts the column offset into a level difference: 8 dB at one step, 4 dB more per step, capped at 20 dB. It never goes narrower than the grid rule, so it reaches 1.0 at the map's width of 15. It must be symmetric, monotonic, and exactly 0.5 on the player's column. I could simply steepen the grid rule, but that would change how every cue sounds with the setting off. The "Som direcional: desligado" promise is that a grid cue plays exactly as a panned one. The steeper rule therefore belongs to the setting only.

For mono, I need a second cue that still says which side. I will bank two short sounds, lado_direito and lado_esquerdo, in that order after crate_near, loaded from side-right.wav and side-left.wav. When a placed cue is off the player's column, the matching sound plays at the start of the cue. I will mix it into the cue rather than play it as a cue of its own, so the cue diary still records the real cue, such as dog_growl. That keeps anything that reads the diary from seeing an extra entry. The player's own column gets no mark. North and south variants keep working when "Som direcional" is also on, but they go out as one mix. So the mono fold has to come last, after every balance and variant decision, and give both ears identical samples.

The edge cases are these. dx = 0 must get neither a mark nor an imbalance. Mono with directional on and a non-zero dy must still go through the variant path. A missing or broken side file must stay silent, as the bank already allows for other sounds. The setting must stay absent from the config file until the player switches it, and once set it must be written even when off, as "Som direcional" already is.

The menus gain a "Som mono" entry right after "Som direcional", with the same ligado/desligado wording. The warning printed when audio cannot start now reads "AVISO: áudio indisponível: ", probably because it now covers more than the mixer. The SemMixer test has to follow that prefix.

In the real-sound tests I will pin these down. The bank's name list gains the two new names. With directional on, one step to the right measures about 8 dB louder on the right, and one step to the left about 8 dB louder on the left, within half a dB. Mono off still favours the right for dx 4. With mono on, left and right levels come out exactly equal for the centre, the right and the left. The marks are told apart by length, 0.05 s against 0.15 s of sine, so the left mark's added energy is about three times the right's. The right mark must add more than 5% over the centre. Under wine the disk-driver measurement does not work, so the new mono test is skipped on _WIN32, as the other measured tests are.